Test waits across the suite use fixed wall-clock limits, such as 20 seconds for the native file chooser or for the on-screen dialog to appear. In slower builds or on loaded machines these limits run out even though nothing is broken, so tests fail for no real reason. Every bounded wait should stretch with the build's slowdown.

In DialogScript, both AcceptWithPath and InspectOnScreen poll on a wxTimer against a fixed kPatience of 20 seconds. AcceptWithPath waits for the chooser widget to report the given path. InspectOnScreen waits for the window to be made, realised and mapped after ShowModal begins. The comments already say a busy machine only makes this later. A slowed build has the same effect, so a fixed 20 s bound can run out before the dialog is ready and the test fails falsely.

I am applying the shared Scaled helper from common/TimeScale.hpp, and I am doing the same in PumpUntil, the WaitUntil helpers, the processor wait and the future wait_for calls. I do not want to raise each constant by hand. kPatience stays static constexpr, so Scaled has to be usable in constant expressions; that is probably worth a look in the header. The unscaled 20 s stays visible at the call site, and the factor is one project-wide decision. A test should check that an unscaled build keeps the 20 s limits exactly.